The ODT and ODS writers each repeat the same setup before writing a package: they build the report's table, gather its picture files, and hand the page setup and pictures along separately. Every new document type would have to repeat that. The shared package writer should take care of it, so each format only supplies its own content.

Right now WriteDocument takes ready-made content bytes, the PageSetup and the picture entries, with the pictures defaulting to empty. So WriteOdt and WriteOds each call TableOf and PictureFiles themselves, build their content, and pass report.page along. That duplication is easy to get wrong. A caller could forget the pictures, and the default would quietly leave them out of the manifest. Or it could pass pictures that don't match the ones its content refers to.

I'll have WriteDocument take the PreparedReport and a DocumentContent callback that receives the table and the pictures. Then the table and the pictures are built once, in one place. The content bytes alone won't do, because the content needs the same table and pictures. With the callback it is built from exactly the entries the manifest lists and the package holds. The pictures parameter and its default go away, so both writers get lambdas that capture the report and progress. Tests should check that the manifest entries and the content's picture references still agree for both formats.